When isochronous input packets are lost and the stream carries version 2 headers, the repair treats the first packet that arrives after the gap as part of the lost stretch. That packet's real frames then turn into silence, or get spread over the lost packet and itself. So each loss produces more silence than was actually lost, and version 1 and version 2 disagree.

Each packet that never arrived should become exactly its own frames of silence. The first fresh packet after the gap should keep its own frames, with both header versions, and the sanitizer's tests should pin this down.

Today `didIsocInGetDropped` walks from `start` to the next fresh packet F. It flags F as dropped and accepts it only if the packet after F is also fresh, returning that one as `nextGood`. A fresh packet followed by a stale one counts as "isolated": it is flagged too, and the search goes on. As a result the stretch always swallows one real packet, F. The dropped-frames count comes out at 18 where 12 were lost. The streaming test needs a special term, `stretches`, for version 2. The sanitizer test expects packet 40's missing frames to be averaged over packets 40 and 41 (`spread`), which only makes sense if 41 is wrongly believed lost.

The fix I'm going for is in the chaser. The first fresh packet after `start` is `nextGood`, because its frames are the device's next ones. The stale packets before it are flagged, and `numPacketsDropped` is simply the distance to it. I'm not keeping the scan for "two fresh in a row". The reason it existed was to guard against mistaking a packet caught mid-arrival for a settled one. The settling logic already covers that by waiting for a packet after the candidate before taking it, so flagging F is redundant. It also costs real audio. With that, the isolated-packets test and the fully-scanned-ring test lose their meaning. They become "stretch ends at the first fresh packet" and "no fresh packet within the count gives false".

In this sanitizer test file, the loss case changes meaning. Packet 40 is lost and should now take all the missing frames, `(kFramesPerPacket + c.extraLost) * kBytesPerFrame + 5`, while packet 41 keeps `kFullPacket`. The limit moves with it. Before, the two packets shared the frames. Now one packet has to hold them, so the give-up case is nine frames of 24 bytes, which do not fit a 200-byte packet, meaning `extraLost` of 3. I want a positive case just under that limit too, `MoreFramesThanUsual` with 2 extra frames, so the boundary is pinned from both sides. The wrap-around case stays as it is.

The chase across a request boundary also shifts. Before, the stretch ended at the second packet of the next request, because the first counted as F. Now the first packet of the next request is itself the newest and the end of the stretch. So the half-written header, holding only the frame count and low byte of the total, belongs on packet 0 of `kBlock + 1`. The written `nextGoodTotal` no longer adds `kFramesPerPacket`. The completing writes go to packets 0 and 1, with packet 1 serving as the "packet after it" that lets the settle finish.

Since the behaviour should now agree across header versions, I'll let the fixture's `sanitize` take the header version, defaulting to 2 so existing callers are unchanged. The boundary test then loops over versions 1 and 2 with `SCOPED_TRACE`. It calls `SetUp()` per iteration so the ring and frames start clean. I should check that re-running `SetUp` inside a test body leaves no state from the first pass. The `LogCapture` and `ManualClock` are created inside the loop, so each pass gets its own.

The tests should pin several things. The repaired lost packet carries exactly the missing frames, and the next packet keeps a full packet. Repair gives up only when the frames cannot fit one packet. The sanitizer does not take a half-written header on the first packet of the next request, with either version. After the repair, packets 158 and 159 are full and nothing logs "sanitizeInputRequest - failed". The other suites should be updated to match: the input-path silence expectations become exactly `lost * kFramesPerPacket`, and dropped frames become 12.